Corvane can hand the whole package to a folder target through Send To, but it cannot put the package's individual episodes onto a phone, a volume or a chosen folder. Users want a "Sync Episodes To" command, in the File menu and in the Send To menu, that copies each episode as a named audio file with progress shown. That gives players that don't read the package something they can play.

CopyFileInto copies a source into a folder and always names the result after the source. It builds finalPath from QFileInfo(sourcePath).fileName(), reports that path through destination, and applies the CopySteps. The episode sync needs the same copy under a different name: an episode's file lands as something like "2024-03-05 One.amr" under Podcasts/News, not under its source's name. I would rather not duplicate the copy logic in the sync code, because that would fork the step handling and the destination reporting. So I'm adding CopyFileAs, which takes an explicit fileName and joins it with QDir(folder).filePath. CopyFileInto becomes a thin call into it using the source's own name, so its behaviour should not change.

The header gets the declaration with the same defaults for destination and steps. The finalInfo checks and everything after them now work on the chosen name. The sync code, the view host, CSendTo::RunSync and the Send To menu's new section are changing alongside this. The SendTo tests probably cover the named episode file by reading it back. Existing CopyFileInto tests should keep passing unchanged.